Every page-setup reader, one per workbook format, repeats the same block that lays a sheet's pending page-setup changes over the values read from the file. The copies can drift apart when a field is added. I want one shared definition of that merge so all formats behave the same.

Right now this reader's page-setup getter reads the sheet's page style through m_state->call and then copies, one member at a time, every value that is set in m_state->changes for m_name: the six margin pointers (left, right, top, bottom, header, footer), then orientation and paperSize. The same loop appears in the other readers. If a member is added to PageSetupValues and one copy is missed, that format silently drops the pending change. The rule belongs on PageSetupValues, next to isEmpty(), because that struct already knows its own members.

So I give the struct a const member that returns a copy of itself with every engaged value from another set laid over it, and each getter returns values.overlaid(changes.value(name)). Two details have to hold. First, an unset field in the changes must keep the value read from the file. Second, a missing entry gives a default PageSetupValues, which must pass the read values through unchanged. A test should check both, and also that a set orientation or paperSize replaces the read one. In the same sweep I am also moving the repeated conversion from a sheet's state string to SheetVisibility onto SheetEntry.